On Windows, every file the library creates is opened with the right to rename it. While it is open, other programs that try to read it fail unless they allow that right, and most do not. Only files that really get renamed while open should carry it.

Today TFileStream's Windows create path always asks CreateFileW for access | DELETE, so that RenameTo can move the open handle. The cost is that any other process opening the file meanwhile must share delete access, and ordinary readers don't. I want a separate create mode, next to fmCreate, that keeps the rename right. Plain fmCreate drops it. Giving it the value just below fmCreate lets a single IsCreateMode check replace each mode == fmCreate test in the Windows, POSIX and in-memory backends. Error selection stays as before: EFCreateError for either create mode, EFOpenError otherwise. I prefer this to an OR-ed flag bit because fmCreate is 0xFFFF and already fills every bit.

The extractor's Decode should pick the movable mode only when Zip.KeepOutputOpen holds, since those are the outputs that get renamed while open. The comment on TLFNFileStream's constructor should list the new mode beside fmCreate. RenameTo's documentation needs to say that only files made with the new mode can be renamed through the handle. The rename test then has to create its file in that mode. It should still show that RenameTo never replaces an existing target and that the taken file's content is untouched.